The support form that fills phone, fax and mobile numbers into the staff master still reaches into the main window's unit. It sits among flat includes, spells the master's Japanese field names inline, and hand-rolls its own try/catch around the table write. We are splitting the sources into core, master, platform and charts layers, so master forms should depend only on core state and shared helpers. Field names should have one definition, and table-write failures should be handled the same way every other form handles them. What the user sees must not change.

Today SetNumber, in SupportMode 3, takes the kovsystemdb01 table from DataModule1 and sets the named field to the three parts joined with hyphens. It leaves the record in the buffer for the master form's commands to post. It wraps this in a try block with two catches. A ui::ENoRowInView shows its message and returns. Any other std::exception sets SupportMode to 0, calls DatabaseProtectionRecovery on this form with the master table, hides FormMmasta if it exists, and returns. Only on success does focus move to the next control. The three button handlers pass the field names as literals: 電話番号, FAX番号 and 携帯番号.

The reason to touch this is structural, not a bug. The file pulls in UnitMain.h. With the main window split out into core state (the section form now uses MainState->StartDir and BackToMain, and the tests reach MainWindow()), a master form should not need that header. The recovery call probably belongs in a core recovery header. The field-name literals are the same strings the master form binds its edits to. I am moving that form to shared field constants, so this form should use them too: field::Phone, field::Fax and field::Mobile, from core/Tables.h.

For the error path I route the write through core::RunTableWork. It takes the work lambda and a handler that receives a db::EDatabaseError, and it returns whether the work succeeded. Inside the handler I separate the no-row case with a dynamic_cast to ui::ENoRowInView. That case only shows the message. Every other error keeps the old order: reset SupportMode first, so the hide does not bring the master form back over the recovery, then run the recovery, then hide FormMmasta. When the helper reports failure, SetNumber returns before moving focus, as both old catches did. I could have kept the local try/catch and only fixed the includes. But then this form would decide on its own which exceptions count as table failures, and the point is one policy for all forms.

There are two things I still need to check. First, that ENoRowInView derives from db::EDatabaseError, or the cast never matches and a missing row would wrongly trigger recovery. Second, that the old catch of any std::exception is not narrowed in a way that matters. If RunTableWork only catches database errors, other exceptions from FieldByName or SetAsString would escape instead of being recovered. That needs a look at the helper. Beyond this file, the include paths move to their layered locations. Nothing else in the file's behaviour changes.

A test should pin down three things. In mode 3, pressing the phone button writes the hyphen-joined number into the phone field and moves focus to the first fax part. When the master shows no row, the message appears, nothing is recovered, and focus stays put. When a database error occurs, SupportMode is 0, recovery runs, the master form is hidden, and focus does not move.